Several places truncate text to a number of UTF-16 units, the way a fixed-size Windows buffer would hold it: INI value reading, the profile reader, and the settings reader. The transfer chunker also counts UTF-16 units. Each has its own copy of that logic, and they disagree. In the copies that truncate, a malformed byte in a long value comes out as a replacement character, while a short value keeps its bytes untouched. Truncation should keep the text's own bytes, malformed or not. All of these places, and the chunker, should share one rule for stepping through UTF-8 and counting its units.

Right now the codepage file decodes UTF-8 through a private `DecodeOne`, which signals a malformed byte with a `kInvalid` sentinel of 0xFFFFFFFF. The chunker file has its own `NextCodePoint` that does the same walk but returns 0xFFFD for a malformed byte. Its comment says it follows the codepage rule so both count a text alike, but that is only true as long as the two copies stay in step. Because a genuine U+FFFD and a bad byte look the same there, `TextChunker::Next` has to tell them apart with a trick: it checks that the result is 0xFFFD, that only one byte was consumed, and that the byte is 0x80 or above.

The truncation helpers have their own problem. `CutUtf16`, `CutToProfileBuffer` and the tail of `ReadValue` all run the value through `DecodeUtf8` and rebuild it with `AppendUtf8`. `DecodeUtf8` turns each malformed byte into U+FFFD, so once a value is long enough to be cut, its bad bytes come back as three-byte replacement characters. A shorter value is returned verbatim. The same stray byte therefore survives or doesn't depending only on the length of the value. The helpers also disagree on their early exit. `CutUtf16` checks `Utf16Length`, while the other two compare the byte size against the limit.

My plan is to make the decoder public as `NextCodePoint` in the codepage header, returning `std::optional<char32_t>` with `std::nullopt` for a byte that doesn't start a well-formed sequence. An optional keeps a real U+FFFD apart from a bad byte without any sentinel or byte-peeking. Next to it goes a constexpr `Utf16Units` that gives two for a code point above 0xFFFF and one otherwise, including for a malformed byte. On top of those, `CutToUtf16Units` walks the bytes and stops before the character that would exceed the limit. It returns a substring of the input, so malformed bytes are kept as-is and count one unit. I prefer this to a cleverer `DecodeUtf8`-based version because cutting by substring can never change a byte it keeps. Its shortcut takes the byte-size comparison, which is correct because every UTF-16 unit needs at least one byte. Inside the codepage file, `IsValidUtf8`, `DecodeUtf8`, `Utf16Length`, `Utf8ToWindows1252` and `UpperCase` switch to the new decoder, and their output should stay as it is now.

In the decoder itself, I want the bounds check written as `length > text.size() - i` rather than `i + length > text.size()`, with `length` as `std::size_t`. That form relies on i < text.size(), which the header states as a requirement and every caller's loop guarantees.

The callers then shrink to one line each. `TextChunker` takes its total from `Utf16Length`. Its loop branches on the optional: a code point up to 0xFFFF copies its bytes, a code point above that becomes "??", and a missing one becomes a single '?'. The three truncation helpers go away in favour of `CutToUtf16Units` with their existing limits, 254 for the settings reader and `kIniMaxValueLength` for the other two. The header needs `<cstddef>` and `<optional>`. Other callers of the old copies probably need a look too.

Tests should pin these down:
- A surrogate-pair character that would straddle the limit is dropped whole, and the cut is never split inside a sequence.
- A cut at exactly the limit keeps everything.
- A long value containing a lone 0x80 or a truncated lead byte keeps that byte verbatim after cutting.
- A value at or under the limit comes back unchanged.
- The chunker still emits '?' for a bad byte, "??" for an astral character, and the original bytes for a literal U+FFFD.
- Its unit total agrees with `Utf16Length`.